The main window still depends on an I/O thread that each caller builds and hands in, and its start-up search and run work are split between that thread and the window. The window should own the thread that runs the instrument: the start-up search and every run should happen there, with the window told when start-up ends and whether a scope was found. The tests that drive the real program against a simulated scope need to follow: build the window the new way, wait for start-up to finish, and keep checking that a stuck scope is reported as not answering.

Right now this test's Program builds an IoThread and passes it to frmMain along with the control, prompter, clock and paths. It treats Form_Load's return value as the whole of start-up. The stuck-scope test waits for the "not answering" message using CommandExchange::NotAnsweringMs plus 700 ms. Once frmMain runs its own run thread, the constructor drops the I/O thread and takes a monotonic clock instead, and the not-answering limit moves to SilenceWatch::NotAnswering as a chrono duration. So the constant reference has to be `.count()`. Program gains a SteadyClock member and loses the IoThread. It is declared before the window, so it outlives it, as plexor already does.

Form_Load now only begins start-up, and the result arrives later through startUpEnded(bool). I will spy on that signal before calling Form_Load. If the signal has not already been caught, I will wait for it, up to 60000 ms, and then require its first argument to be true. A false argument means no scope was found, and that must fail start(). The isEmpty check matters because the signal may already have been emitted by the time Form_Load returns, and waiting again would then time out. The other fixtures use the same pattern, with their own timeouts.

The run itself now happens off the GUI thread, so clicking cbStart returns before the scope has been stuck. Checking `stopped` right after the click would then be racy. I will wait with QTRY_VERIFY_WITH_TIMEOUT, up to 120000 ms, until either the test's `stopped` flag is set or Start is enabled again. The second condition covers a run that ended early. The QVERIFY2 that follows still says which of the two happened. The tick count and the later checks on files and the not-answering message stay as they are.